The test-site generator in quelvan-maketest can only draw its own pictures. Authors who want a test built from their own images have no way to supply them. They should be able to point the tool at a folder of pictures named <first>_<second>.<ext>, plus an optional fail picture, in any format Qt reads. The tool should check that folder fully and report every problem, then write nothing if anything is wrong. The default picture size is too small for sharp icons on high-density screens. A bad --seed value is not reported clearly either.

Today main reads the options into a siteOptions and hands it to siteWriter, which draws every picture from the first and second value lists. The seed is parsed with toUInt into the shared ok flag. A bad seed makes the tool exit with 1 but prints no message of its own. The picture-size option says "width and height … default 180" with the 180 written out in the help text. The real default lives in siteOptions, so the two can drift apart.

I want a --pictures dir option and a companion --keep-pictures option. I will not teach siteWriter to read files itself. A separate pictureFolder takes the folder, the picture size and the keep flag. It works out the first and second value lists from the file names and gathers the encoded bytes. It also collects a list of problems. main prints each problem, then a count line, and returns 1 before any writer is built, so nothing is written. When the folder is clean, its lists replace opt.first and opt.second, and its pictures go into opt.ownPictures. siteWriter::pictures then uses those and draws a fail picture only if the folder has none. The writer's existing validate checks still run over the derived lists. I will also move the value checks into static valueProblem and listsProblem so that pictureFolder can reuse them.

Underscore joins the two values in a picture name, so valueProblem must now forbid "_". Otherwise a name like a_x_y would be ambiguous. The old check of "at least two values each" is too weak, because each slide needs three different wrong variants that share no value with the sample. The real rule is that (first − 1) × (second − 1) must be at least 3. That is why one existing test grows its second list from three values to four. Edge cases in the folder: a missing combination, two files for one combination whose names differ in case and extension, an unreadable file, a name with more than one underscore, and a name Windows cannot store. Images should be scaled to the longest side unless --keep-pictures is given, which copies JPEG files unchanged and leaves their metadata in place.

The default size moves to 360. The client shows 90-pixel icons, so this stays sharp up to a device-pixel ratio of 4. The help text takes its default from defaults.pictureSize instead of a literal. The seed gets its own seedOk flag and an explicit message about whole numbers from 0 to 4294967295. The exit-code description in the help should say that exit 1 also covers bad option values and refused pictures, and that nothing is written in those cases.

Tests should run the built tool against generated folders. One case mixes formats and checks that the fail picture gets drawn. Other cases each trigger one of the folder problems above, plus a too-small set. Each case should check the exit code and that the expected message appears on standard error. For the clean case, the test should probably also look in the written img folder for pictures that are scaled and stripped of the embedded comment text.